Files on a stick written by a Latin-1 system have names whose bytes are not UTF-8. Today the directory listing hands back Qt's decoded name with a replacement character, and that name opens another file or none. Such entries should no longer show up as names that open. They should still be visible, read as Latin-1, so the user learns why a preset is not taken. A name containing control characters should be refused by naming the offending character.

Right now getDirectoryEntries reads each dirent, runs each one the filter keeps through QFile::decodeName, and appends the result. Qt decodes as UTF-8, so a byte like 0xE9 becomes U+FFFD. The path built from that string no longer matches the bytes on disk. It can even collide with a real file named with an actual U+FFFD, or with a case variant picked by entryIgnoringCase. Filtering afterward doesn't work, because a genuine U+FFFD in a valid name looks the same. So I'll do a round-trip check: re-encode the decoded name and compare it with the original bytes. A single private pass splits the entries into named and undecodable, and the undecodable ones are read with fromLatin1 and sorted separately. getDirectoryEntries then returns only the named list, and a new getUndecodableEntries exposes the rest, meant for display only.

I'll pull the control-character scan out of isSafePathComponent as firstControlCharacter, returning an index or -1, so preset naming can name the exact character. PresetStore's listing and its name problems need updating to use these. The test should pin down several things. A Latin-1 "café" is kept apart. A real U+FFFD name stays listed. Directories split the same way. Case-insensitive lookup of "café" still finds the UTF-8 uppercase file.